The pair-matching game treats a try's show as something that might be cut off midway. Every pause in the pair animation and in the failure shake is checked, in case the player left and a new game was dealt meanwhile. This makes the show code hard to read, and it leaves half-finished shows possible. A try, once its second card is turned, should play its verdict, pair or failure, to the end and then finish normally. That includes the win when the last pair is found. Only the try logic should be simpler. Scoring, captions and sounds stay as they are.

Right now `donner_cartes` increments `donne_` on every deal. `retourner_seconde` records that count before its first pause. Every pause goes through `attendre(ms, donne)`, which calls `r_.app.wait_with_events(ms)` and then reports whether `donne_` still matches. `montrer_paire` and `montrer_echec` each take their own snapshot, return `bool`, and bail out as soon as a wait says the deal changed. `retourner_seconde` then returns early without clearing `essai_en_cours_` or calling `gagner()`. The failure shake's `taille` lambda also returns that `bool`, so both size loops are threaded with early returns.

All of this exists for one scenario: the player leaves and comes back while a try's waits are servicing events. I want that scenario to be impossible, not detected after the fact. The comment on `essai_en_cours_` already describes it as covering the try "until its show ends". If whatever lets the player leave or start a new game respects that flag, no new deal can happen inside a try, and the counter never changes between snapshot and check. I still need to check every path that reaches `donner_cartes` or `commencer_partie` to confirm they are gated while `essai_en_cours_` is true. The guard is only dead weight if that holds. If some path is not gated, gating it is part of this work. Putting the counter back would not be the fix.

I prefer this to keeping the counter and tidying it. A try that can stop halfway has awkward partial states. The cards might be left red or shrunk, the pointer hidden by `cacher_pointeur(kSurPlace)` might never come back through `montrer_pointeur`, and `carte_libre_` might never be reset for a failed pair. A show that always runs to completion has none of these. So `attendre` goes away, and the waits call `r_.app.wait_with_events` directly. `montrer_paire` and `montrer_echec` become `void`, `taille` no longer returns anything, and `retourner_seconde` picks the show with a plain if/else. The declarations in the header follow: the two shows return `void`, and `attendre` and the `donne_` member disappear.

Edge cases follow from the order of work in `retourner_seconde`. The score changes (`gain_` minus `kPerteEssai` on a miss) and `regler_si_finie()` still run before the first pause, so anything that reads the finished state sees it before the animation starts. After the show, `essai_en_cours_` is cleared on both outcomes. `gagner()` runs only when the pair completes `kPaires`, and now it always does, because there is no early return. On failure, both cards end up face down and playable again with empty captions, and the shake always ends back at `kTailleCarte`, since the grow loop runs up to it. Clicks during the show are presumably ignored because `essai_en_cours_` is set, but that check lives in the click handler and deserves a quick look.

Besides the header, I should search for any other use of `donne_` or `attendre`, so nothing else expected the deal counter. The `++donne_` in `donner_cartes` goes too. The rest of that function, which resets `essai_en_cours_` and `premiere_carte_` and reshuffles, stays as it is.

For tests, I want a matching try to end with both cards in `plat::couleurs::bleu`, `paires_trouvees_` raised, the pointer shown, and `essai_en_cours_` false. The last pair should trigger `gagner()` exactly once. A failed try should leave both cards with `carte_libre_` true, empty captions and font size `kTailleCarte`. The caption should be `kSolution` when `gain_` is not positive, and the try text with the remaining points otherwise. Finally, during a show, any attempt to leave or redeal should be refused, since that is now what keeps the unchecked waits correct.